Menu key equivalents do nothing today. Pressing Command-comma or Command-W in one of the app's windows never reaches the matching menu item. I want typed shortcuts to run the first matching enabled, visible item in the main menu, the way a Mac app behaves, and then stop there.

Today a Menu can look up items by title and list its visible items, but nothing matches a key down against the items' key equivalents and modifier masks. The Qt layer already runs local monitors on spontaneous events. I am adding a second hook there: it converts a KeyPress to an NSEvent and asks the main menu, if one is set, to perform it. Each item holds its own key and mask, so the matching belongs in the menu. I will walk the tree depth first, testing each item before its own submenu, and the first item that matches wins, so a later item with the same key never fires.

Modifiers must match exactly, but only among Command, Option, Control and Shift. Device bits such as numeric pad are ignored. An upper-case key equivalent requires Shift, so "z" or "Z" with Command-Shift runs Redo, and plain Command-z does not. A character typed with Shift, such as "?", works with or without the Shift bit. The walk skips hidden or disabled items, separators, items without an action, hidden submenus, and key-up events. The tests should cover each of these cases and check that exactly one action runs.